Callers of the video decoders cannot tell whether a frame's picture comes out in the same call that handed the frame in, or only later and possibly only on flush. Multi-threaded decoders may now hold pictures back. Callers need a reliable way to know this for each opened decoder, so they know whether to keep feeding input or to drain.

The FFmpeg wrapper opens its decoder with up to two threads when VDEC_FLAG_MULTI_THREAD is set, and now passes a low-delay choice down to FfmpegDecoderOpen. When the thread count is above one and VDEC_FLAG_LOW_DELAY is absent, the kit decodes whole pictures side by side. Output then lags input, and the tail only comes out through Flush. The base class gains a virtual HoldsPictures that returns false, and VdecHoldsPictures exposes it. CCodecFfmpeg has to override it, or callers would wrongly assume pictures come out immediately.

I store a holds_ member, set in Open to threads > 1 && !lowDelay. The override just returns it. That keeps the answer fixed at open time, from the same inputs that chose the threading mode, instead of asking the FFmpeg decoder object. It also matches the Hisilicon codecs. holds_ starts false, so a decoder that was never opened reports false. A test should cover single-threaded, multi-threaded, and multi-threaded with low delay.